The polynomial degree can only be picked from a drop-down list, which is slow when the wanted value lies far down the list. Users should be able to type a degree into the list as well. Whitespace and a leading sign should be accepted. Anything that is not a whole number the list offers should be refused, and the stored degree should stay as it was.

StoreItemText already turns each item's text into its setting. The table test for it covers the two ends of the degree list, "-20" and "20". Those values can only arrive from a pick, so text that is not a choice was never a concern. Once the degree combo becomes editable in the grid, any string can reach the store. The conversion needs to trim the text, take an optional single leading sign, and accept only a whole number the list offers.

I want the table to pin that down. " +7 " should store 7. "21" and "-21" fall just outside the offered range. "3x" has trailing junk, "+-5" has a doubled sign, and "" is empty. Each of those should leave the settings untouched, which the existing "unchanged" check already verifies for every other field. The grid tests cover typing, the wheel, picking, and the combo being editable only for the degree.